Opening the team's register, and paging, exporting or computing over it, blocks the whole program while the network answers, with only a wait cursor as a sign. The register windows should stay responsive, say "Se incarca..." while the team register answers, and close without waiting on it.

Today frmRegistru opens the team register through DeschideEchipaCuAsteptare, which sets a wait cursor and calls RegistruProgram::DeschideEchipa synchronously. That can wait up to the connection's timeout. Pagina and Exporta also run on the windows' thread. The destructor closes the team register only when the view is not Locala. The real cause is that every read of the team register happens on the GUI thread. A cursor cannot fix that, so I move the reads to a reading thread, as the RegistruProgram header now describes. DeschideEchipa, Pagina and Exporta take an Asteptare and a gata callback. The window owns a lblIncarca label and an asteptare that shows "Se incarca..." meanwhile.

The hardest case is the window closing while a query runs. The destructor therefore calls InchideEchipa unconditionally. That call cancels the running query without waiting and drops the answers still due, so gata never reaches a deleted window. ModelEvaluari has to accept a paging function that answers through PaginaGata, and the export message moves into the callback. The other register window needs the same label and asteptare treatment, and its Registrul accessor goes away. Tests should pin down three things: closing mid-query neither blocks nor calls gata, a failed open reports gata(false), and local pages still arrive at once.